Output that a PHP daemon worker writes outside its reply line is hard to use in our logs today. It can span several lines, carry raw control characters or terminal colour codes, and gives no hint of which worker or which service call produced it. Each chunk of stray worker output should become one log line that names the worker's pid and the service and operation being handled, with unprintable characters escaped.

Stray worker text, like "PHP Warning" noise, can contain newlines, carriage returns, ESC sequences, DEL or even NUL bytes. Logged raw, one chunk can split or corrupt log lines. It also carries no context, so a warning cannot be tied to the request that caused it. I want ProcessManager to have one static function, outputRecord, that takes the pid, the request line the worker was handling and the text. It returns a single fixed-shape string: "PHP worker output | pid=… | service=… | output=…". Keeping it a pure function lets me test it directly instead of going through a live worker.

For the service field I parse the request. For "cmd <json>" I read serviceRef and operation and join them with "::". For a bare verb such as "boot {}" I use the verb alone. An empty request or broken JSON gives "-". The text and the serviceRef get the same escaping: \r, \n and \t become backslash escapes, and other control bytes, DEL and NUL become \xNN. Printable text stays as it is, including "[31m" after an escaped ESC and an existing backslash. The test should pin every branch above and use a length-aware string so an embedded NUL is really passed in. The place that reads worker stderr/stdout then needs to call this with the current request line. I still need to look at how that code tracks the current request.